Raw album reading, which the album search uses to recover records and thumbnail bitmaps by record size, currently means building a full album document, switching it into raw mode, and then asking it for its raw thumbnails and attachments. A document carrying a mode flag that only a search needs is awkward and easy to misuse. Raw reading should be its own self-contained read of a device that returns the thumbnails and attachments it found, separate from the document. The tests and the fuzz target should then exercise it that way.

Right now a caller creates a CAlbumDoc, calls setRawReading(true), then loadRaw on a QBuffer, and reads the results back through rawThumbnails() and rawAttachments(). One test also checks that itemCount() stays 0 after a raw load. That check only exists because the raw path reuses a document whose item list it must leave untouched. The document is also being reworked so that every item change goes through an item model that tells the views. A raw mode sitting inside that document is an odd fit. Raw reading never creates items, so it does not belong there.

I plan to move raw reading into a free function, readAlbumRaw, that takes a QIODevice and returns a plain result holding thumbnails (the block handles) and attachments. It will be declared in album/albumfile.h. Callers then hold a const value with no mode to set. In this safety test, the older-album loop replaces the document setup with one call and reads raw.thumbnails by index. The other album file test and the fuzz target get the same treatment, and the fuzz target's header comment now names the function. The itemCount() check goes away because no document is involved anymore.

What must not change is the behaviour the tests pin down. Reading an older album that is cut short, or that claims a hostile record count, must yield exactly entry.items thumbnails, with paths /old/0.jpg and onward. Hostile sizes must produce at most one thumbnail. Blocks and attachments must come back in file order, and the relative-path mark must be left for the search to apply.